Several test files save and restore environment variables such as MARVEX_DATA_HOME by hand, and one of them defines its own private RAII guard for this. The restore code gets repeated or skipped, and a failing assertion can leave the variable changed for later tests. Every test should set and restore variables the same way.

The FileUtils test file defines its own EnvGuard in an anonymous namespace. Its constructor records whether the variable was set and what it held. A null QString unsets the variable, and any other value is put with toLocal8Bit. The destructor restores the old value, or unsets the variable if it was not set before. Other tests, such as SystemFolders and SaveLocationCheck, copy qgetenv/qputenv by hand and restore only at the end of the body. A fatal assertion returns early and skips that restore, so MARVEX_DATA_HOME can stay changed for the tests that follow.

I am moving the guard into a shared support header, support/EnvGuard.h, and including it here. The local definition goes, and the existing uses in this file should build unchanged. This assumes the shared class keeps the same constructor shape and the same null-means-unset rule, which I need to check when I write the header. The support target also has to be on this test's include path. A test should confirm that the variable is restored, or unset again, after the guard's scope ends, including when it was unset to begin with.